Today the shader compiler accepts sources whose function bodies and statements are malformed, as long as the declarations, uniform reachability and register allocation succeed. Compilation should fail with diagnostics when the program body itself is invalid, so errors surface at compile time instead of reaching the backend.

Right now CompileShader lexes and preprocesses the source, collects declarations, prunes unreachable uniforms, and allocates registers into code->constants. If all of that passes, it fills in stage and target and returns. Nothing ever looks at the statements inside the entry point or other functions, so a broken body compiles as long as its declarations and uniforms check out. I want a front-end pass that parses the whole program using the tokens, the gathered declarations, info->stage and the entry point, and reports problems through the same diagnostics object.

I put it in the same condition as AllocateShaderRegisters, joined with ||. A failure then goes to the existing Failed(diagnostics) return, and the parse only runs once allocation has succeeded. The new header needs an include. Tests should show that a source with a malformed statement in the entry point now fails with a diagnostic, that a valid shader still compiles with the same constants, and that stage-specific checks depend on the stage.